When the image list or the edit hooked up to a button panel is destroyed, the panel keeps pointing at it. It then reads or paints through a dangling pointer. The panel should notice when either component goes away, drop its reference to it, and keep painting normally without it.

Right now `Edit` is a bare public field, and `SetImages` just stores the pointer. The panel never registers for free notifications from either component, so deleting the image list or the edit leaves `images_` or `Edit` dangling. A later paint that looks up a button's `ImageIndex` would touch freed memory.

I'll make the edit a private `edit_` with an `Edit()` getter and a `SetEdit` setter. Both setters will go through the `SetWatched` helper from watched_reference.h, which probably does the free-notification bookkeeping for both the old and the new target. I'll also override `Notification`:
- It calls the base class first.
- It ignores anything other than `opRemove`, and does nothing while the panel itself is being destroyed.
- It clears `images_` and re-lays out the buttons, or clears `edit_`.

Because the field becomes a method, every caller that writes `Edit =` or reads `Edit` directly still needs a look. The test should attach a `TImageList` and a `TEdit` owned by the form, give a button an image index, and delete both. It should then expect both getters to return null, and the panel should still render.